The project's sources are not laid out the same way everywhere. Several long calls and expressions, including the span passed to LoadCursorFromBytes when a cursor resource is loaded, are wrapped differently from what the project formatter produces. We want every file reformatted to one consistent style, so that formatter runs and reviews stop showing noise.

LoadCursorResource reads the resource bytes into a QByteArray and hands LoadCursorFromBytes a std::span<const std::uint8_t> built from constData() and size(). Today the call breaks straight after the opening parenthesis and indents the span on its own lines. The project's line width appears to be wider than that wrapping assumes. The span construction fits on the call's first line, and only the size argument has to continue, aligned under the span's first argument. The same mismatch shows up across the tree: single-line statements that run past the limit, short functions that fit on one line, and trailing comments that don't line up.

I want this to be purely mechanical, with no change in behaviour. The empty-bytes check and the casts stay exactly as they are. The right way is to run the formatter over the whole project instead of editing individual files by hand. A build check, and perhaps a formatting check in CI, should confirm that nothing except whitespace moved.